The only way to fetch a page today is through the full fetch-and-match path, and the rule that turns a caught error into a fallback result lives in a chain of catch clauses inside it. Other probes need both pieces on their own. The Google snapshot check, for example, fetches a cached copy with default options, and the count probes need the same fetch settings. Plain page fetching and error-to-fallback classification should be usable from other query code, with the fetch-and-extract path behaving exactly as it does now.

Right now `fetchAndMatch` does everything in one body. It builds a `TIdHTTP`, copies the optional User-Agent, redirect and read-timeout settings from `request.options`, streams the body, decodes it with `DecodePage` by mode and content type, then runs `TRegExp`. `FetchAndExtractOutcome` wraps it in seven catch clauses. Each one builds a `FetchOutcome` with the request's fallback, a `FallbackReason`, an HTTP status only for `EIdHTTPProtocolException`, and a message: `e.message()` for the Kelvane-style errors, and `what()` decoded from local 8-bit for a plain `std::exception`. None of this can be reached from outside. The snapshot probes and the count probes would have to copy it.

I'll lift the fetch into a public `FetchPage(url, mode, options)` and declare it in the header. It takes a fresh client, applies only the options that are set, and returns the decoded text. Errors propagate to the caller. `fetchAndMatch` then calls it and still writes `keep` before matching. The `TRegExp` is now constructed after the fetch, which changes nothing observable. The Google cached-copy fetch can pass empty options, so the client keeps its own User-Agent. An engaged but empty User-Agent still gets assigned, which the count spec relies on to send none.

For classification, a set of catch clauses can't be handed to another caller, but a function taking `const std::exception&` can. `FallbackFor` starts from `OtherError` with status 0. It takes the message from `KelvaneError::message()` when the error is one, otherwise from `what()`. It then checks with dynamic_cast in the same order the catches used: protocol error (with `ErrorCode()`), read timeout, socket error or graceful close, matcher error. Keeping that order matters if any of these types derive from one another, because the first match must win just as the first catch did. The call site then collapses to one `catch (const std::exception&)`.

Two assumptions need checking before I trust that behaviour is unchanged. First, every one of those exception types must derive from `std::exception`. Before, each had its own clause. Now one that doesn't would escape the function, which is documented never to raise. Second, the message source moves from each type's own `message()` to `KelvaneError::message()`. That matches only if those types are `KelvaneError` subclasses. Otherwise their text would come from `what()` instead. I'll look at the error hierarchy to confirm both.

Nothing else in the header changes besides adding `<exception>` and the two declarations. Callers in the snapshot and count-probe code can then use `FetchPage` directly. They can also wrap their own work and call `FallbackFor` with whatever default they show.

Tests should pin the mapping down: a protocol error gives `HttpStatus` with its code; a read timeout gives `TimedOut`; a socket error and a graceful close both give `NoConnection`; a matcher error gives `MatcherFailure`; a plain `KelvaneError` or `std::exception` gives `OtherError` with status 0. Each case should carry the fallback text and the expected message. For `FetchPage`, I'd check that unset options leave the client defaults alone and that an empty User-Agent is still applied.